Every time a program calls GetDC on a DirectDraw surface, our GDI emulation allocates a fresh device context object, registers it, and frees it again on ReleaseDC. Games that take and return a surface's DC every frame therefore churn allocations and handle registrations constantly. A surface should keep one context object for its whole life, so that the per-frame GetDC/ReleaseDC round trip allocates nothing. Each GetDC must still come with GDI's default background mode and colours. A released DC must stay unusable until it is taken again, and the live-DC count must stay accurate.

Today CreateSurfaceDC news up a DeviceContext and registers it under "dc". DestroySurfaceDC unregisters and deletes it. DirectDrawSurface::GetDC and ReleaseDC call these on every round trip, and the surface's `dc` field doubles as the "handed out" marker for Busy, DDERR_DCALREADYCREATED and DDERR_NODC. So every frame costs an allocation and a registry insert and remove. I want to split the lifetime. OpenSurfaceDC(target, reuse) hands back the existing object when `reuse` is a SurfaceDC on the same target that isn't currently open. Otherwise it makes a new one. CloseSurfaceDC marks the DC closed, and DestroySurfaceDC frees the object only when the surface itself goes away.

A closed DC is still registered, so FindDC must check an `open` flag on the context. Otherwise GDI calls on a released handle would keep drawing into the surface. That is why I need a separate FindSurfaceDC that ignores `open`, for open, close and destroy. The reuse path must reset bkMode, textColour and bkColour on each open so state doesn't leak between frames. The object count should follow open and close rather than register and unregister, so I register with a null tag and report "dc" through ObjectCreated and ObjectDestroyed. Close is idempotent, and destroy closes first so the count balances. If the reuse handle is stale, belongs to another target, or is somehow still open, I fall back to a fresh object rather than trusting it.

On the surface side, `dc` now persists and a new `dcOut` bool carries the handed-out state for Busy and the error checks. Surface teardown probably needs a look to make sure it calls DestroySurfaceDC on the kept handle. The existing text test should assert that SetBkMode on a re-taken DC returns OPAQUE, which pins down the default reset.